Copper-to-gold formatting and thousands grouping of money text live as private helpers in separate source files, so neither can be tested directly and the exactness of huge sums is unpinned. Make them shared and tested, exact past any double's precision.

Today `copperAsGold` sits in the census source's anonymous namespace and `groupedGold` in the report's. The report uses `groupedGold` to separate thousands in strings like "12878.29 gp". `WideCount`, the unsigned 128-bit type that `copperAsGold` needs, is declared in the census header. Because both helpers are file-local, a test cannot reach them. I will move both into the formatting module next to `money` and `share`, and move `WideCount` to the formatting header because the signature depends on it. The census header then needs a look to make sure it still sees the type, probably through an include. I will rename `groupedGold` to `groupedMoney`, since it also handles text without " gp", and give it a `std::string_view`. That means converting the tail `substr` explicitly to `std::string`. Every report call site switches to the new name.

A test should pin down several cases. Zero must give "0.00 gp", which the do-while loop guarantees. Cents below ten need a leading zero, as in "0.05". The largest sum, (2^31−1)² × 661 copper, must come out exact. For grouping, a leading minus is accepted as part of the whole part, and "-1234.50" should become "-1,234.50", which assumes `groupDigits` copes with the sign. A three-digit whole part must come through unchanged.